The rule for picking a tick step and its minor step from a 1-2-5 or angle table is written out separately in several places: the settings step tables, the graph and the statistics axis. Each keeps its own table and its own walk. I want one shared rule so every axis picks steps the same way, with QvFindSteps giving the same answers it gives today.

QvFindSteps aims for about twelve steps across the range, so its target is range / 12. It starts at index 2 and moves forward while the entry, read with QvTextToDouble, is at most the target. It never steps past the closing entry. It returns the entry it stops on, plus the entry two places back as the minor step. The graph and the stat axis each keep their own copy of a step table and their own loops, so the three can drift apart. I'll move the walk into QvAxisScale::Steps and call it from here with QvAxisScale(0.0, range), room 12, and a table marked as ending in its closing entry.

The new loop advances while !(value > target). That matches the old <= for every real target. For a NaN target, though, it would run to the end, while the old loop stopped at index 2. So this call sets nanTakesFirst, which keeps NaN on the first choice. An infinite range still walks to the closing entry, and a value equal to the target still advances. A table with fewer than three entries now gives an empty choice instead of indexing out of range. This file no longer needs number_text.h. The other callers drop their private tables, which probably needs a look at each one's end rule. Tests should pin down exact-threshold ranges, NaN, infinity, very large ranges, and both radian and decimal tables.